Our tests make temporary folders in several different ways. The scan tests use TempTree from their own fixture header. The process tests have a TempDir in the support header. The cache tests define yet another private TempDir, using mkdtemp or random names. The change-feed tests build a random folder by hand and delete it themselves. These copies differ in naming, cleanup, Unicode handling and whether a named root can be made. I want one shared temporary-folder helper that every test suite uses, so fixes such as permission restoration or UTF-8 paths apply everywhere and the copies can go.

Right now the scan tests here build every fixture with testing::TempTree. They use its default constructor and a form that takes a root name ("Temp" in WalkOrderSkipsAndSizes, where the root deliberately carries an excluded name). They also rely on Write and str(). The RootShapes table types its lambdas against TempTree&. The content-scan tests use the same fixture and also call Sized. Meanwhile the support header declares a TempDir with path(), str(), Write and Mkdir. Its destructor re-adds owner permissions to folders before removing the tree, and it turns UTF-8 relative paths into filesystem paths through U8. The cache tests carry a third TempDir with a Path(rel) accessor, and the change-feed WatchedTree makes a random base folder with a "root" child.

The cause is simply duplication. Each suite grew its own helper, and they have drifted. Only the support one restores permissions. Only some treat the relative path as UTF-8. Only some allow a named root. When a Windows path or permission problem shows up, it gets fixed in one copy and not in the others. I plan to keep a single testing::TempDir in a small support header of its own. It needs the union of what callers use: a default and a named constructor, path(), str(), Path(rel), Write, Mkdir and Sized. The support header with the process helpers should include it rather than declare it, and U8 should move along with it.

I could instead make every suite include the existing scan fixture header and use TempTree. But that header is scan-specific, and the process and cache tests have no business pulling it in. The name TempDir is already what the process and cache tests spell, so converging on it keeps their spelling. In this file that is mechanical: the include changes, and every TempTree becomes TempDir, including the std::function signature in the RootShapes Case struct, whose comment alignment shifts with it.

I need to watch a few edge cases. UnreadableFolderIsRecordedButNotEntered makes a folder unreadable, so the shared destructor must keep the permission-restoring walk before remove_all. Otherwise cleanup leaks folders. ExcludedNamesCompareLowerCased writes names with non-ASCII bytes such as the dotted capital I and the Kelvin sign, so Write must keep interpreting rel as UTF-8 on Windows. The named form matters too. WalkOrderSkipsAndSizes needs the root itself to be called "Temp". The live-watcher reconcile test and WatchedTree want the root to sit inside a unique parent folder, so a cache file can go beside it, or the root can be removed and recreated. Since the named form exists in TempTree, it probably already nests the root that way, but I should confirm this before relying on it.

Other places have to follow. The content-scan and live-watcher tests switch their include and type. The cache tests drop their class and <random> and alias the shared one. WatchedTree holds a TempDir member, constructed as dir_("root"), and builds root_ from it. It keeps its destructor only to close the feed before the folder goes, which works because members are destroyed after the destructor body. The old fixture header can probably be removed once nothing includes it, but I should check for remaining users.

For tests, the existing suites are the main check. Every scan and watcher test should behave exactly as before under the new type. Beyond that, the shared helper should guarantee a few things. A named root is a folder with that exact name that can be removed and recreated. Write and Sized create parent folders. UTF-8 names round-trip. A tree with an unreadable folder is fully removed on destruction.